When the program starts and finds a recovery copy of unsaved work, it has no proper way to ask the user what to do with it. The user needs three choices: restore the changes, throw them away, or decide later. Closing the question without choosing should lose nothing, so the copy stays for the next start. Tests need to be able to supply their own answers.

The dialog prompter already turns the file commands' questions into message boxes: yes/no, save changes, and plain messages. Each runs an exec, and the two questions map the result back to an answer. Recovery needs a question with three outcomes, and the standard button set does not fit them well. I am adding custom buttons with translated labels: Restore with AcceptRole, Discard with DestructiveRole, and Later with RejectRole. Restore is the default button. Later is the escape button, so Escape or closing the window is taken as "not now" and never as a discard. I compare clickedButton against the restore and discard buttons and return Later for anything else. That fallback covers a close that reports no button too.

The base FilePrompter gets a non-pure default that returns Later. Headless or unattended prompters then keep the copy without any extra code, and existing subclasses still compile. The dialog prompter overrides it. The fake test prompter should queue answers and record each question's text. It returns Later once its queue is empty. Tests should check all three answers and confirm that Later leaves the copy on disk. Whoever calls this at start-up also needs wiring, and that still needs a look. I am giving the box an object name so UI tests can find it.